The cheapest-route search on larger matrices leans on weak assignment bounds. It has to branch a lot, and it falls back on the completion tables too soon. It should bound more tightly and start from a good route. The comparison harness must also exercise the new knobs so their effect can be measured.

Today cheapestRouteBelow does branch and bound on assignment bounds. It builds the completion tables once it has taken branchesBeforeTables branches. The comparison list in tuningsToCompare mirrors that: besides the default it has an "assignment bounds only" tuning, which pushes both thresholds to 1L << 40 so the tables are never built, and a "tables built mid-search" tuning with thresholds 3 and 5. I am moving the search to Lagrangian bounds seeded by a local-search route. The budget is then counted in relaxed problems, and SearchTuning gains startFromLocalSearch and localSearchKicks. Every aggregate initializer here will grow to five fields.

Rather than one replacement entry, I want tunings that separate the two new ideas. The first keeps the tables out with the huge thresholds and seeds with 20 kicks, which matches the default kick count. The second also keeps the tables out but starts from no route with 0 kicks, so the local-search start can be judged against starting from nothing. The mid-search tuning keeps 3 and 5 and uses only 2 kicks, so the table path stays cheap to reach. Other brace-initialized SearchTuning uses probably need the same update. A test should pin down that every tuning returns the same cheapest cost.